The window panel tests have grown into many small cases that each open a fresh window and cover overlapping ground. The suite should be leaner: fewer window openings, no cases that check the same paths twice, and the panel file left with the behaviours that matter. Deleting a key action or a menu with the Delete key, and adding and deleting a sub-menu from the pop-up, belong together as one editing story. A separate case about check colouring in the panels is not wanted in this file any more. Every behaviour that remains must be asserted exactly as strictly as before.

Right now the panel fixture holds three cases that matter here. One opens the window, triggers mnuValide and checks node colours, caption colours and the "Checked : 2 errors - 6 warnings" line in the debug list. One adds a menu from the pop-up on E-M1-7 and deletes it again. A third presses Delete on A1, E-M1-1 and M2 and checks what is cleared or removed. Each of them calls open() on a fresh tree. The same trimming is going on across the window tests: the plan tests are folding two selection cases into one table, and the server and recent-files tests are dropping or narrowing cases.

The delete case and the pop-up case both edit the tree's menu structure and both read the journal and the node state afterwards. Running them as one sequence on a single opened window costs one open() instead of two and reads as one story. The Delete-key steps come first. Pressing Delete on A1 must not mark the title. On E-M1-1 it clears digit 1 of M1, turns the node into "1 - No action" with the NoAction image and leaves two journal items. On M2 it removes E-M2-0, empties digit 2 of M1 and writes "Menu deleted '2 - Service'". After that the pop-up part carries on from the right-press on E-M1-7.

The risk is that the later part assumed a fresh tree. It still expects the new menu to be M3, and the new menu's number is probably taken from config().maxNumMenu. Deleting M2 should not lower that counter, because the test itself states that the number of a deleted menu is not given again. So after the earlier deletions the new menu should still be M3, and maxNumMenu should still end at 3. I also need to go through the middle of the old pop-up case to make sure nothing depends on M2 or on digit 1 of M1 being intact. That includes the selection falling back to A1 and the journal's last line reading "Menu deleted '7 - New menu'". Any journal-count assertion in that part would have to be rebased. I will keep E-M1-7 as the right-press target, since neither earlier deletion touches digit 7.

For the check-colour case, I drop it from this file rather than fold it in. It is the one panel test that runs a full check and depends on exact error and warning counts. I still need to look at whether node colouring after a check, and captions taking their colours without a new click, are pinned by another test. If they are not, that belongs next to the checker tests rather than here. Merging it into the editing story would tie the counts to edits and make them fragile.

I could merge by simply concatenating the two bodies, but then two unrelated setups would share state without a name that says so. The new name must cover both halves. Something like DeleteClearsAKeyActionOrDeletesAMenuAndThePopUpAddsAndDeletesMenus is long but tells a reader what is exercised.

What the merged test must keep pinning: Delete on a tree does nothing to the title mark. Delete on a key clears its value, text and image and adds exactly one journal step. Delete on a menu removes its keys and its parent's reference and journals the name. The pop-up adds a menu that is expanded. Deleting that menu moves selection to A1, journals the deletion and leaves maxNumMenu at 3. None of those expectations loosen. Only the shared setup changes.